A Windows module running on the layer is told it is detaching "at exit" only when the host program returns from wmain. If the program leaves through std::exit, the exit is not recognised. A FreeLibrary on another thread while the exit's handlers run can also unmap a module whose destructor is still running. The exit should be recognised however the program ends. A module should be unloaded only before the exit begins.

Today each module finds its own base through dladdr on OwnModule. A destructor, NoteFinalised, sets g_finalised when the loader finalises the module. The exit itself is marked by the host's main, which calls winapi::MarkProcessExiting after wmain returns. That misses std::exit. It also leaves a gap: a handler the module registered can run while another thread's FreeLibrary unmaps the module, and it then returns into code no longer there. The module's handlers run through the ordinary __cxa_atexit, so the layer cannot tell when they start.

I'll define a hidden __cxa_atexit in this module so that its globals' destructors and its atexit functions, which probably register through it, go to WinapiModuleAtExit keyed by the module. The layer can then treat running one of them as the exit having begun. The destructor becomes Finalise, which also calls WinapiModuleFinalised so the layer runs whichever of the module's handlers the exit has not. OwnModule now caches its result in a static. The HINSTANCE is a plain pointer, so caching it registers no destructor and cannot loop back into __cxa_atexit. The marking in the host's main goes away.

Tests should cover a linked module under both return and std::exit, expecting "detach at exit". They should also cover a driver freed from another thread during the exit: a handler of the program's own still unloads it, while a handler of the driver's unloads nothing and the driver detaches with the exit.